In the main window, the item editor and the reminder editor each carry their own copy of the same save step. That step replaces an item at a position, or appends a new one when the position is 0 and the list is below its limit, then re-enables the window and refreshes. The goal is to keep one copy, so the two editors cannot drift apart when the step changes.

Today `storeItem` builds the text with `earlierItemText` and then does the store itself. If `position` is nonzero it calls `notebook_.items.set`. Otherwise it returns false once `count()` reaches `kMaxItems`, and appends when below it. It then calls `setEnabled(true)` and `REFR_Click()` and returns true. The accept lambda in `openReminderEditor` repeats that block line for line after `earlierReminderText`. I'll lift the block into one private member that takes the position and the text by value, and have the callers return `text && putItem(...)` and `item && putItem(...)`. The short-circuit keeps the old behaviour: a missing text returns false before anything is touched.

I'm making it a member and not a free helper because it needs `notebook_`, `setEnabled` and `REFR_Click`. Both callers already sit on `this`. The limit check must stay inside the append branch only, so updating an existing item at the limit still works. The header needs the declaration, with a short comment giving the 0-means-append rule. Existing tests on adding items and reminders up to and past the limit should pass unchanged. That includes a rejected append at `kMaxItems` returning false without refreshing.